When the header panel shows several roots, it adds up their total and free space. If those sizes are enormous, the sum can pass the 64-bit limit and wrap around to a tiny number, so the labels show nonsense. Sums that overflow should stay at the largest representable value instead.

In updateSpaceLabels, the multiple-root branch walks the roots and adds each answered usage's total and available into m_spaceTotal and m_spaceFree with plain unsigned addition. Unsigned overflow in C++ wraps modulo 2^64. A couple of roots reporting values near UINT64_MAX, which a fake or odd filesystem can do, therefore produces a small total and free figure, and the percentages built from them are then meaningless. I want the addition to clamp at UINT64_MAX. I'll add a small file-local helper that checks whether b exceeds UINT64_MAX minus a and returns the maximum if so. Both accumulators go through it. Wider integers or floating point would mean changing the types that spaceTotal and spaceFree expose, so clamping keeps the interface as it is.

The test should feed two roots that each report almost 2^64 and expect spaceTotal to equal ~0ull. It should also check the used-space figure, and restore the fake answer afterwards so the later cases keep working.